Users can cap output quality but cannot ask for a result that fits a byte budget. They want a `--target-size` option that picks the highest quality that fits. They also want to be told, per file and in the JSON summary, whether the target was met, and a result over the target should still be delivered.

Today JobResult carries the outcome, sourceKept, the resized "WxH" string and seconds. Nothing in it records a size goal. The task reports back through dynamic properties, as it already does for "resized". So the natural route is for ToolRunTask to set "targetMet", "targetQuality" and "targetEncodes". Job::onFinished copies them into the result only when code is 0 and "targetMet" is valid. A valid "targetMet" means the run actually had a target. The target in bytes comes from the job options. I'll add hasTarget, targetMet, targetQuality, targetEncodes and targetSize to JobResult. An isOverTarget() helper covers the case that matters: Succeeded, with a target, but not met. Reports and the run summary's overTarget count can then share one definition.

An over-target result still counts as delivered, so the outcome stays Succeeded. Over-target is a separate flag, not a failure outcome. Tests should pin down three things. A reachable target gives exit 0 and a file within the budget. An unreachable one still writes a file but exits 1 and prints the "over the target size" message. A malformed size is rejected with exit status 2.